When a page the program has rewritten is shown again, it opens at the previous page's scroll position instead of at its top or anchor. Right-clicking the page also brings up the browser's full menu (Back, Reload, Save, View source), which makes no sense for generated pages. The reader should land at the right place and see only a Copy and Select all menu.

Today, when navigate() gets the URL already on show, it triggers ReloadAndBypassCache. That does re-read the rewritten frames, but the engine treats it as a reload and keeps the old scroll offset, so the new content appears partway down. My fix is to make every call a fresh navigation by giving the file URL a query that changes each time, using a counter member navigation_count_. The file is still loaded by path, and setUrl then starts at the top or at the anchor. allows() is checked on the plain URL before the query is attached. on_main_frame_navigated uses toLocalFile, which probably ignores the query, but that still needs a look.

For the menu, I set the view's context menu policy to custom and pop up a menu that holds the engine's own Copy and SelectAll page actions. That menu is built by a public make_context_menu() so a test can inspect its entries. The caller owns the menu, and with the engine off it comes back empty. Tests should check two things. First, after scrolling and showing the same path again, the scroll position is back at zero. Second, the menu holds exactly those two actions.